When a configuration write heads its VoIP part with an empty "gateway" block and then continues with "sip-ua" or "mgcp", applying it wipes the stored H.323 gateway settings. That empty heading should not change the protocol or erase H.323 data. A lone empty "gateway" with no protocol block after it should still select H.323, as it does today.

In GatewayConfig::apply, closeBlock hands every open block straight to storeBlock. A write always emits "gateway" as the heading of its VoIP section, whatever the protocol. So an empty Gateway block is stored first, which probably selects H.323 and replaces the stored H.323 settings with nothing. The "sip-ua" or "mgcp" block that follows cannot undo that. The meaning of an empty gateway depends on what comes after it. I can't decide it at close time, so I defer it. In Mode::Write, an empty-bodied Gateway block is kept aside in emptyGateway instead of being stored. Any later block whose protocolOf(kind) is not Protocol::None discards it. After the final closeBlock, if it is still pending, I store it, so a lone gateway keeps its H.323 meaning.

I don't want to special-case the sip-ua or mgcp handlers, because that would spread the ordering rule. A gateway with a body is stored immediately, as before. Read mode is unchanged. Blocks with no protocol between gateway and sip-ua don't cancel the deferral. Tests should check three cases: empty gateway then sip-ua keeps the H.323 data, empty gateway alone selects H.323, and a non-empty gateway is stored as before.